Message boxes and GUI updates can be triggered from the MIDI input and timer threads as well as the main thread. Today the header claims ShowMessageBox is fine from any thread. That is misleading, and it hides two problems: control changes made off the main thread, and a thread that holds the plug mutex while it waits for the user. A box closed with Escape or the close box can also come back as the affirmative answer. Only the main thread should touch controls or wait on a box. Debug builds should catch violations. Dismissing a box must never count as "Yes" or "OK" where Cancel or No exists.

At the moment the ShowMessageBox comment says "Any thread". IGraphics has no record of which thread built it, so nothing can check whether a control, text or redraw is being changed from the MIDI or timer thread. The underlying MessageBox mapping also turns an out-of-range or negative runAlert result into index 0. Escape on a Yes/No box therefore reads as Yes.

In this header I record the constructing thread as a std::thread::id member initialised with std::this_thread::get_id(). Graphics is built on the main thread, so that is the correct thread. I add an OnGuiThread() query that compares it against std::this_thread::get_id(). I prefer this to a global main-thread id because it lives with the object that owns the controls, and IControl::SetDirty can reach it through GetGraphics() for a debug-only assert. The editor keeps its own equivalent check and a queue of main-thread work, including posted message boxes that the idle call shows once the plug mutex is free. So the ShowMessageBox comment should say that only the main thread waits for the user and that other threads' boxes get posted. The comment should also give the dismissal answers: 2 for OK/Cancel, 7 for Yes/No, 1 for OK.

Tests should pin down two things. First, every box kind maps a dismissal (-1, or an index past the last button) to Cancel where it exists, otherwise No, otherwise OK. Second, TestGraphics records whether each box ran on the GUI thread, so tests can assert that posted boxes really surface on the main thread.